Several of the SANE acquisition tests, and the acquisition tests of the application, are not laid out the way the project's code formatter lays them out. Running the formatter over them produces a pile of unrelated whitespace changes, which gets in the way of reviewing real edits and of any format check. I'd like these test files brought in line with the formatter's output so that re-running it changes nothing. This must be purely cosmetic: no test should gain, lose or alter an option, an expectation or a case.

Right now the test file wraps several brace-initialised option lists by hand. `kArea` puts one `SaneOptionValue` pair per line aligned under the opening brace. The `cases` table in `PicturesEqualWhatScanimageWrites` uses uneven spacing between entries. The calls to `acquireAll` in `HandScannerIsReadToTheEnd`, `DocumentFeederGivesTenDocuments` and `JamEndsWithItsTextAndNoPicture` break after the opening parenthesis and pack the option lists in whatever way seemed handy. None of this matches what the formatter emits, so every formatter run rewrites these spots.

The cause is just layout drift. These blocks were written or edited without running the formatter, so they keep a shape it won't reproduce. The fix is to accept the formatter's choices rather than tune its settings or add exemption comments around the tables. Adjusting the style configuration would ripple into every other file. Fencing off regions would leave permanent islands that drift again. In the result, `kArea` fits on one continuation line. The `cases` entries line up into columns across both rows. The hand-scanner and feeder calls keep the session and device arguments on the call line, with one option pair per line aligned under the brace. The jam test breaks after the assignment and keeps `&outcome` on the same line as its option list.

The main risk in a reformat like this is accidentally changing content while shuffling braces. I need to check that every option name and value survives exactly. That covers "resolution" "25", "test-picture" "Color pattern", "br-x" "20" and "br-y" "12" in `kArea`. It covers the six mode/depth/threePass triples, the four hand-scanner options and the four feeder options. It also covers the jammed read-return-value option. The `kAreaArgs` string and the scanimage argument strings must not be touched. Since those strings are compared against scanimage output, any slip there would show up as a failing test rather than a silent change, which is some comfort.

The same cleanup belongs in the application-side acquisition tests. There the feeder `extraOptions` list gets the same one-pair-per-line treatment. The `nothing` boolean in `NoDevicesNothingHappens` is rewrapped. The one-line `paintEvent` in `ColourWindow` is expanded into a body on its own line. Other test or source files probably have similar drift and still need a look with the formatter. I'd rather keep this pass limited to files I can verify by eye, though, than sweep the whole tree at once.

No new test is warranted, because behaviour does not change. The check is that the formatter, run again over these files, produces no further edits. It also has to leave the test suite unaffected: the same tests run with the same inputs and pass or fail exactly as before. If a format check runs in the build, which is probably worth confirming, it should come out clean for these files afterwards.